Opening a recordset currently copies the full result of its query into the recordset, even when the recordset is only read and never changed. When the connection also keeps the same result, every row ends up held twice, which costs memory and time on large reads. Recordsets that are opened, walked and closed without edits should share the rows they read instead of duplicating them. Recordsets that are changed through AddNew or Update must still behave exactly as now. Their edits must stay private to the recordset and must not alter the shared result.

Right now `Recordset::Open` calls `session().query()`, which hands back a `DbResult` by value. It then moves `columns` and `rows` into `RecordsetData`. The recordset holds its own `std::vector<std::vector<Variant>> rows`. Reads (`RecordCount`, `Bof`, `field`) index it directly. Writes (`AddNew`, `Update`) change it in place. It is a plain value, so every open pays for a full set of rows even if the page only loops and prints.

The need is to share the rows the engine connection already keeps. I plan to use a `query_shared` call on the session that returns a `std::shared_ptr<const DbResult>`. That call still needs checking, and may need adding, on the session side. The result is const, so the recordset cannot mutate it. That points me to copy-on-write: keep the shared pointer as `read` and read from it until the first change. At that point, copy `read->rows` into a private vector and drop the shared pointer.

I could copy eagerly whenever `updatable` is true. But most pages open with a writable lock type and never write, so that would throw away most of the saving. Copying on the first real change costs one copy only for recordsets that actually edit. I will keep two members, `own_rows` and an `owns_rows` flag. A const accessor `rows()` chooses between them. A mutating `changed_rows()` does the copy once, sets the flag, and resets `read` so the shared result is no longer held. The columns are small, so I still copy them out of the result rather than share them.

Every read path moves to `rows()`, including `has_current()`. `AddNew` and `Update` go through `changed_rows()` before they take a reference. `Update` binds `std::vector<Variant>& row` from it, so the copy happens before the reference is formed. That keeps the reference valid. I also need to check the rest of the file for any other direct use of `rows`, for example in moves, `Delete` or close paths. Anything that mutates must go through `changed_rows()`. The comment on `position` mentions `rows.size()`, which now means `rows().size()`.

On edge cases, a statement that returns no columns still returns early and leaves the recordset closed, and `read` is never stored. `rows()` dereferences `read` when `owns_rows` is false. That is fine because a recordset with data always has either `read` set or `owns_rows` true. After `changed_rows()` resets `read`, the flag is already true, so the reset pointer is never dereferenced. An empty result is still shared, and `AddNew` on it copies an empty vector and appends.

Tests should open the same query on two recordsets from one connection and edit one of them with AddNew/Update. The other must still see the original rows, and the edited one must see its change. Further tests should check that `RecordCount`, `Bof` and EOF stay correct on an unedited recordset, and that a field read after an update returns the stored value. If possible, a test should also confirm that an unedited recordset does not copy the rows.